The panel dialog keeps a separate retry counter member for every setting and mode command, plus a map for the bound rows and a set of given-up commands. This bookkeeping is scattered and easy to get out of step. Each command's mismatch count should live in one place, keyed by the protocol code. Control-mode and laser-switch confirmations must keep their current resend, report and give-up behaviour.

Right now ConfirmControlMode and ConfirmLaserSwitch pass m_nModeRetries and m_nLaserRetries by reference into countMismatchAndReport. Those are two of about fourteen int members, and next to them sit m_rowMismatches and m_givenUpCommands. I'm folding all of that into the m_commands tracker, which gives a reference to the count for a protocol::Code. Mode confirmations use SetControlMode and laser-switch confirmations use Emission. Because countMismatchAndReport still takes an int reference, I can hand it m_commands.mismatches(code) directly and its resend, report and give-up logic stays untouched. The other route would be to keep the members and add a lookup table on top, but that leaves two sources of truth.

Once the old members are gone, the tests have to read and set the count through mismatches(code). Starting all commands afresh goes through startAllAfresh. The tests should check that three mismatching mode echoes give one box and leave the count at 0. A later click should then start again at 1. A refusal should leave the count unchanged.